Opening the five-tone table and saving without editing anything still rewrites the image. Save always compiles the table and puts decode windows of the program's own over the ones the radio holds, so merely viewing the dialog changes the radio's data. A table left as it was loaded should write nothing. A table that was edited, or reset to defaults, should still be stored with its windows recomputed. The decode and encode tag cells also have their own store routine that pads typed text with blanks. They should store text the same way the other grid text cells do.

At present the five-tone model's Load reads the image into m_table, and Save calls m_table.Store(image) every time. The comment says Store writes the table "with its decode windows recomputed". So any save, even with no edit, replaces the radio's own windows with computed ones. The two-tone editor has the same problem. There I keep a copy of the group when the data is acquired and skip Store when the group still HoldsSameAs that copy. I want the same rule here, inside the model.

I keep the table as loaded in a std::optional<HFiveToneTable>. Load sets it after m_table.Load, and SetDefaults clears it. Save then stores when there is no snapshot or when m_table no longer HoldsSameAs the snapshot. Clearing on SetDefaults matters because a defaulted table was never read from this image and must always be written. I still need to confirm that HFiveToneTable provides HoldsSameAs, and that it compares every field Store writes.

Comparing state is better than setting a dirty flag in SetField. Data() hands out a non-const reference to m_table, so changes can bypass SetField, and a flag would miss them. A flag would also treat an edit that is later typed back to the original value as a change. A comparison covers both cases. The cost is that the model now holds a second table, which is small.

The tag columns in kDecodeColumns and kEncodeColumns use HFiveToneStoreTag. It rejects text longer than maxLength and otherwise pads with blanks to maxLength before calling HGridStoreText. The paging-code grid is also dropping its own store wrapper for HGridStoreText, with the length rule moved into the column. Following that, I drop HFiveToneStoreTag and point both tag columns at HGridStoreText<DM> and HGridStoreText<EM>. I still need to check how HGridStoreText handles maxLength and blank padding, so that an over-long tag is still refused and the stored form matches what the radio shows.

Tests should cover several cases. Loading an image, editing nothing and saving must leave every byte as before, including the decode windows. Changing one field and saving must write the table with recomputed windows. Editing a field and then setting it back must write nothing. SetDefaults followed by Save must write even if the defaults happen to equal the loaded table. A tag cell should accept text up to its length, refuse longer text, and show the stored text as before.